When the disk fills up during an import of chosen SWC files (the `import_swc_files_to_db` command), the import does not clearly stop. The Data Loader's `import_files` already handles this well. It stops storing, gives the open batch and every later file the single cause "database or disk is full", adds "Import stopped: database or disk is full", and keeps what was committed earlier.

The chosen-files import should behave the same way. It should also report the stop as its `error` and count it among its failures. Afterwards the database must stay whole, and the same files must import once there is room again.

The chosen-files import runs through `import_swc_files`, which writes files in batches under a `Batch`. When a commit fails, `Batch::commit` writes "name: Failed to create neuron: reason" for each file in the batch and lowers `imported_count`, and then the loop simply goes on. SQLite rolls the transaction back by itself on SQLITE_FULL, so after that point the batch is probably running without a transaction. Later files then likely fail one by one with assorted messages, or worse. Nothing records that storing has ended. `import_files` solved this with a `fatal` check and a `stop_storing` path, built on its own `kDiskFull` constant and `batch.lost()`.

I don't want to copy that classification. I'll move the rule into a shared header, `storing_stop.h`, which both importers include. It holds `storing_stop_cause(error, lost)`: a disk-full error gives the disk-full text, and otherwise a lost transaction gives the error itself. It also holds `import_stopped_text` for the closing message. `import_files` keeps its behaviour and only swaps its lambda body and its string for these.

In `import_swc_files`, `Batch` gains `lost()`, which is true when a transaction is held but the connection is back in autocommit. `commit` now returns the commit's error instead of swallowing it. A new `roll_back(result, cause)` shares a private `end` with `commit`, so the per-file message format stays identical whether the batch failed on commit or was abandoned.

The loop tracks `stopped_by` and `not_reached`, and a `goes_on_after` helper decides whether a failure ends storing. Files from `not_reached` onward then fail with the cause. One file should still report the full disk in its own words, because it was the one being written when the disk filled. An ordinary per-file error on a healthy transaction must keep the old behaviour of failing just that file.

The reply of `import_swc_files_to_db` also has to change. The stop text becomes its `error` and the last entry of `errors`, and it is counted in `failedCount`. With five files that gives six, while `import_files` reports an `errorCount` of five. That difference in counting is deliberate and the test should state it.

The existing full-disk test should run both commands over the same files. Each case gets its own database, so the "kept" neuron and the page limit start fresh. A `run` helper passes file ids to `import_files` and paths to the other command. Per case, the test measures pages for one file and sets `max_page_count` to leave room for about two and a half more. It then asserts:
- `success` is false and the import count is 0;
- the right count key holds 5 or 6;
- there are six errors, each but the last ending in ": database or disk is full";
- four of them match that command's per-file format, which differs in word order and, as a format string chosen at run time, needs `fmt::runtime`;
- the stop text comes last.

Only `import_files` gets the completion-event check, and only the other command gets the `error` check. For both, only "kept" remains, no orphaned structures or vertices exist, the integrity check passes, and the five files import once the page limit is lifted.